Today the only way to point the translator at an OpenAI-compatible server other than the public service is the OPENAI_BASE_URL environment variable. I want the settings file to remember a server address, empty meaning the public service, so a chosen server persists between runs.

The settings tests currently pin the exact text a save writes when no file exists: every key of every section in order, ending with the [DISPLAY] bar geometry. A second test round-trips every key. Once TklvTranslatorSettings gains a ServerURL and SaveSettings writes it under a [SERVER] section with key URL, the fresh-file expectation has to end with that section too, with an empty value, since an unset server means the public service. The round-trip test should set ServerURL to a plain-HTTP local address with a path prefix, so that LoadSettings reading it back is checked along with the others.

I keep the value as the raw string in the settings rather than a parsed address. Validation belongs where the address is used, so a refused address still round-trips unchanged. The window and command-line tests cover the refusal cases and the precedence over OPENAI_BASE_URL.